A poll of a GS-232 rotator controller blocks the main thread while it waits for the position reply. So does a caller's read (DoRecv, GetDirection, the GS-232B start-up read). When one controller is silent, every poll stalls the whole application. Other rotators, the window and the automation servers all freeze for the length of the read timeout, again and again.

Exchanges on the line should never hold the main thread. A controller that stops answering should be reported as not responding, and it should be queried less often until it answers again. Its readings should keep their last values and not drop to 0.

Today PollTick calls GetDirection. That clears the input, sends "C\r" or "C2\r", and then calls ReadPositionReply, which loops on ComPort->RecvLine until a line with more than line ends arrives, a read comes back empty, or the PositionReadMs budget runs out. These are synchronous reads with the port's bounded wait, so the main thread sits inside them. DoRecv calls ComPort->RecvStr directly, and SendCenterPosition does the same for the GS-232B "H3" reply. With a dead controller, every tick of the 100 ms timer costs a full read timeout. When the read fails, ParseReply still runs on the empty reply, and the position may come out as a made-up 0 instead of the last known value.

I want the poll itself to be event-driven. StartPoll clears the input, records a deadline, sends the query, and asks the port to begin an asynchronous line read through a BeginRecv callback. PositionLineRead drops leading CR/LF from earlier exchanges, and it reads again while the budget has not expired and nothing but line ends came in. FinishPoll parses only when something was actually answered, and it runs the preset, bound and change checks only for a tick-started, answered poll. The synchronous callers (DoRecv, GetDirection, the H3 read) still have to hand back a value. They wait in a nested QEventLoop through WaitUntil, the same way a WAIT item already does, so other work keeps running. I could have made those callers asynchronous too, but their contracts return values, and the automation servers expect that.

Only one exchange may own the line, so I track it with TLine (lnIdle, lnPoll, lnRead). SendRaw holds commands in FHeld while the line is busy. ReleaseLine sends them out after the exchange, and when the poll went unanswered and commands are held it clears stale input first, so that a late reply is not taken as the answer to the next command. A tick that finds the line taken is simply skipped. GetDirection waits for the line to go idle, starts a poll, and waits until FPollsDone reaches its target.

Lifetime is the hard part. A nested wait can outlive its driver, or outlive a close. Each session bumps FSession. EndSession clears the held commands, resets the line and wakes every registered loop. WaitUntil re-checks a QPointer, FActive and the session after every wake, and gives up if exec returns a negative result when the application is ending. The destructor and Release wake the waits as well. Close sends the held commands before the closing CR, since they were issued before the close, and then uses ClearInput rather than Clear so that the written bytes can drain. Draining() exposes that state to owners that end the program. The read callback checks the session before it touches the line.

For responsiveness, NoteAnswer counts missed polls. At MissedPollsLimit (3) in a row, SetResponding(false) moves the timer to SilentPollIntervalMs (1000 ms) and emits RespondingChanged. An answer restores the 100 ms interval. Closing, whether by Close or by CloseAfterFailure, sets Responding back to true, and Open resets the counter and starts the timer explicitly at PollIntervalMs. The header needs the new members, the signal and the enum, and the port needs BeginRecv and draining support.

Tests should pin these cases down. A silent rig beside an answering one must keep the main thread's timer latency low and still let the answering rig poll at its normal rate. The silent rig must report RespondingChanged(false) once and then poll about once a second. A command issued during an awaited reply must go out right after that exchange. DoRecv must not block other lines. Freeing or closing a driver during a nested wait must send nothing more and must not crash.